Host key parsing accepts RSA and DSS keys with numbers of any size. A server can therefore send a key so large that one verification runs for minutes. Keys whose numbers exceed openssl's bounds should be refused when they are read, and the log should say which bound failed.

Right now parseRsaHostKey checks only the type string, that e and n are well-formed mpints, that nothing trails them, and that n has at least kSshMinRsaHostKeyBits bits. parseDssHostKey returns true as soon as the four components are read. Neither puts an upper limit on size, and the cost of the arithmetic grows fast with the size of the numbers.

I'm adding shared bound checks beside the key types. For RSA, rsaPublicNumbersBounded checks the modulus limit, that e is below n, and that e is at most 64 bits when n is over 3072 bits. For DSA, dsaNumbersBounded checks p against 10000 bits and q against 512. The parsers call these checks, and so do exptmodChecked and dsaVerifySignature, so a key built by hand is also refused.

parseRsaHostKey needs a LogBase parameter for this. Every caller has to pass one, and those call sites still need a look.

Tests should cover each refusal and its log message: a modulus one bit over the limit, e equal to n, and a 65-bit e with a 3073-bit n. They should also confirm that keys exactly at each bound are accepted.